The print command opens a project by a path of its own, separate from the designer's. To find a project's side files it switches the whole process's working directory to the project's folder. To keep the user's remembered spine picture from changing, it points the user registry at a throwaway temporary file. This is fragile, and it can drift from how the designer reads the same file.

Printing should open a project exactly as the designer does. Side files should be found beside the project wherever the command is started. The process's current directory and the per-user remembered settings should be left alone. Failures should still print a "korvel-print:" message and exit with 1.

Today `openProject` takes a bare `CoverPage` and does a lot of setup around a `ProjectSession`. It checks that the path is a file, creates a `QTemporaryDir` and aims `UserRegistry::setStorePath` at a registry file inside it, and installs a settings message handler. It then calls `QDir::setCurrent` on the project's folder and opens the session. Separate catch blocks handle `SettingsError`, `PictureError` and `ProjectError`. Afterwards it restores the previous directory and clears the store path. The comment admits why: side files are found relative to the current directory, and opening writes the remembered spine picture into the registry.

The cause is that the loading code leans on process-wide state, the current directory and the user registry, instead of knowing its own folder. The designer is moving to a `CoverDocument` that owns the page, the spine picture state, history and recovery. Its constructor takes a start folder, and its `folder()` answers the project's own folder once a path is set. So I build a `CoverDocument` and call `document.open`. The temporary registry, the directory switching and the restore steps all go away.

The alternative the code suggests is to keep `ProjectSession` and only tidy the directory handling. That would leave two load paths that can disagree, which is what I want to end. The document's comment says the per-user spine picture is not touched, but I still need to read `CoverDocument::open` to confirm it writes nothing to the registry. Dropping the throwaway store is only right if that holds. The fuzzer is changing the same way: it stops calling `setCurrent` and addresses its side files through `g_dir`, which matches the new folder-relative loading.

The errors narrow to `SettingsError` and a `CommandError`. That probably means the document turns picture and project failures into `CommandError`, and I should check that nothing leaks past. Each catch returns false directly, since nothing needs restoring now. For the start folder I pass the absolute folder of the output path, which `outputPath` already resolves against where the command was started. That covers the case with no project argument, where only `document.page()` is printed. The page becomes a const reference taken from the document after opening. The settings message handler stays installed as before. The "no such project file" check also stays.

A test should run the print command from an unrelated directory against a project whose side image files sit beside it. It should check that those images appear in the output, that the current directory is unchanged afterwards, and that the user's remembered spine picture is unchanged. A broken project or a bad side picture should still print a "korvel-print:" line and exit with 1. A relative output path should still land relative to where the command was started.